When a helper program such as corvane-link or the echo helper lacks its privilege, the error messages always tell root to run setcap. For the Debian package that advice is wrong. There the package's own configuration sets the helper's group, mode and capability, or its setuid fallback, together. So a Debian install should point root at reconfiguring the package, and other installs should keep the setcap hint.

In DialUp, when the link helper is on a nosuid mount, or is neither setuid root nor granted net admin, the message builds a fixed "setcap cap_net_admin+ep" line from the helper's name. The same hard-coded setcap text appears in the requirement fixes and in the echo helper check. For a packaged install under /usr/libexec/corvane/, a bare setcap leaves the group and mode the package manages out of step, so the advice is incomplete.

I want one place that decides the command. layout's GrantCommand returns "dpkg-reconfigure corvane" when the helper path is under the package's helper directory and the dpkg file list exists. Otherwise it returns the setcap line for the given capability. Here I pass the full helper path rather than the bare name, so setcap gets a usable path. That needs the install_layout include. A test should cover both branches: a package path with the dpkg list present, and any other path.